The CP1250 length helper is being moved into the `plat` namespace. That breaks the unqualified `Cp1250Length` calls in the WorkRestYear batching test and in `LegacyRoadTakes`. They need to build and resolve to the platform helper, so the 4096-byte legacy road check keeps being enforced.

Right now `WorkRestYear::LegacyRoadTakes` measures `BuildAuditQuery(statement)` with an unqualified `Cp1250Length`. It adds one and compares the result against `CServerConnection::kMaxLegacyStatementBytes`. The `BatchesStayUnderTheLegacyRoadsLimitWithTheirAuditRows` test makes the same measurement for each insert and checks it is at most 4096. The helper now lives in `plat`, so both call sites need the qualifier. Otherwise they fail to resolve, or they could quietly pick up some other overload.

I'm qualifying each call explicitly rather than adding a using-declaration. The test file and the production code then name the same function the same way, and no names leak into scope. I'll probably also grep for any other unqualified callers. The test keeps its checks exactly as they are: `LegacyRoadTakes` must hold for every insert, the CP1250 length of the audit query plus one must stay at most 4096, and the tuple count per insert must stay within `kMaxTuplesPerInsert`. Only the qualification changes, not the behaviour.